If something other than a regular file or a folder sits where the program's settings file should be, such as a named pipe or a device node, the program can hang at start while trying to read its settings, or never finish. A folder is already handled: the program starts with default accounts, says why the settings could not be read, and refuses to save. The same should happen for any other non-regular file. The message should say it is not a normal file. Reading or writing the language setting, and reading the mail address, must not block on such a path or touch it.

Every place that uses the settings file builds its own QSettings on PcConfigFileName() in IniFormat. LoadPcConfig, SavePcConfig, ReadLanguage and WriteLanguage each do this, and probably the mail-address lookup in another file does too. Right after construction they call IsReadable, and the save and write paths also check isWritable. A directory fails those checks cleanly, so LoadPcConfig falls back to UseDefaultAccounts and reports FileProblem. A FIFO is different. QSettings opens and reads the path as if it were a file, and with no writer on the other end that read blocks, so the check never returns. A character device could produce endless data or block in the same way. The check comes too late, because the damage is done by constructing and reading the QSettings.

So the type test has to happen before any QSettings exists. I'll add one helper, OpenPcSettings, that calls ::stat on the encoded file name. If stat succeeds and the entry is neither a regular file nor a directory, it returns nullptr. Otherwise it returns a unique_ptr to a QSettings on that file. I let directories through on purpose, because the existing IsReadable path already handles them and reports "è una cartella". I also let a failed stat through, since a missing file is the normal first start. I considered testing with QFileInfo inside each caller, but a shared helper keeps the rule in one place. It also makes every reader, including code in other files, go through the same gate. I use stat and not lstat, so a symlink to a regular file still works and a symlink to a FIFO is refused.

Callers change to hold the pointer. LoadPcConfig treats nullptr exactly like an unreadable file: default accounts and the same error text. It then binds a reference so the rest of the body reads as before. SavePcConfig throws SaveError on nullptr before it writes any value. ReadLanguage returns "" and WriteLanguage returns silently. The declaration goes in the header with memory included, and the mail-address lookup returns an empty QString when nothing was opened.

FileProblem needs a new reason. Today it checks for a directory, then existence, then permissions. A FIFO exists and can be readable and writable, so it would fall through to "accesso negato" or "scrittura non riuscita", which is misleading. I'll add a check that returns "non è un file normale" when the entry is not a file, placed after the directory and existence checks and before the permission check. A directory still reports as a directory, and a missing file still reports "impossibile creare il file".

There are edge cases. Between stat and the QSettings read the path could be swapped, but I'm targeting misconfiguration and not races. KeepSettingsPrivate still runs on the file name before the open in SavePcConfig and WriteLanguage. It needs a look to confirm it doesn't open the path itself and block on a FIFO.

The existing test that puts a folder where the file should be becomes a table of cases: folder and FIFO. Each case gets a fresh scratch area and the parent directory is created first. The test checks that the problem text names the file and gives the case's reason, that the defaults are applied, that ReadLanguage returns "", that SavePcConfig throws, and that after WriteLanguage("en") the entry is untouched: the folder still empty, the FIFO still a FIFO. A hang in the FIFO case would show up as a test that never finishes, which is exactly the regression to guard against.